Decoded pictures are turned upright by libvips and then wrapped around a libvips image, so rendering a grid can fail and every caller has to carry an error path. I want the decoded picture held as plain premultiplied RGBA in memory, turned upright by our own code, with rendering that cannot fail. All eight EXIF orientations must still come out exactly as libvips' autorotation shows them, for JPEG, PNG and WebP alike. Otherwise a rotated or mirrored photo would fingerprint differently from its upright copy.

Today `toPicture` brings the loaded image to sRGB and premultiplies it when it has alpha, so it ends up as either 3 bands or 4 float bands. It box-shrinks the image, copies it to memory, runs `vips_autorot`, and copies it to memory a second time. The result becomes a `Picture` that owns a `vips::ImageRef`. Its `render(n, out, error)` returns false with libvips' message. Because of that, `prepareImageData` renders both grids into temporaries before keeping either, and logs through a `fail` lambda. This test file's `render` helper also throws "cannot render".

I want the decode to end at a single fixed layout: 4 bands of premultiplied float. Images without alpha get a constant 255 band, and anything not yet float is cast. Orientation is then read with `vips_image_get_orientation` and applied by the picture itself, from its float samples, while it is still as stored. That drops the second memory copy and takes libvips out of rendering, so `render` no longer needs an error channel. The callers get simpler: `prepareImageData` can render straight into `bitmapReducedImage8x8` and `bitmapReducedImage32x32`, and the test helper just calls `render(N, grid)`. Any layout that slips through other than 4 float bands should be refused at decode time with a clear message rather than misread.

The risk is getting our own rotation wrong. Orientations 2 and 4 are plain mirrors and 3 is a half turn, but 5 to 8 transpose the picture. Those swap width and height, and a mirror and a transpose are easy to confuse. So the test should not hard-code where colours land. It should compare against libvips' own `vips_autorot` on the same file. I'll load the file with `vips_image_new_from_file`, autorotate it, write it to memory, build a `Picture` from those bytes with orientation 1, and render it to the same 8 x 8 grid. The picture needs to be wide rather than square (128 x 96), so that a missed width and height swap shows up. Four quadrants in distinct colours make every mirror distinguishable. Quadrant edges should fall on whole blocks of every shrink, so that box-shrinking does not smear colours across a boundary. That lets a tight tolerance of 8 per byte hold.

I'll loop over orientations 1 through 8 and write each as jpg, png and webp through the existing `writeRgb`. On a mismatch, the message should name the suffix, orientation, byte index and both values, so a failure points straight at the faulty case. Every grid byte is compared, including alpha.